The G.711 frame encode and decode routines convert audio one sample at a time by running the full ITU-T mu-law and A-law rules for every sample. That includes clipping, biasing, and a loop to find the segment. In a media path that converts every frame of every call, this is more work than it needs to be. I want the per-frame conversions, and the single-value and A-law/mu-law transcoding entry points, to be much cheaper per sample. Every existing function must keep its exact signature and produce bit-identical output for every input.

Right now each public function computes its result directly. `pjmedia_linear2ulaw` clips to 16 bits, takes the magnitude in one's complement, shifts it right by 2, adds the bias of 33, and searches for the segment. `pjmedia_linear2alaw` does the same with a shift of 4 and a loop over exponents. The four frame functions, `pjmedia_ulaw_encode`, `pjmedia_alaw_encode` and their decode counterparts, just call these per sample. So a 20 ms frame pays for the whole rule, with branches and loops, on every sample.

The output has very little entropy on either side. Decoding maps one byte to one sample, so it needs only 256 entries. For encoding, the shift throws away the low bits before anything else happens, so the mu-law code depends only on the top 14 bits of the sample and the A-law code on the top 12. That holds for negative inputs as well. Complementing the bits leaves them in the same positions, so the bits that survive the shift are still the top ones. A table of 16384 bytes for mu-law and 4096 for A-law covers every possible 16-bit input.

I considered building the tables at startup, but that needs an init hook and raises ordering questions. Instead I'll turn the existing rule functions into `constexpr` helpers in an anonymous namespace and generate `std::array` tables from them at compile time. The rule code then stays the single source of truth and no runtime setup is needed. To be usable in a constant expression, the local `code` in the A-law encoder has to be initialized. Clipping moves into one small constexpr helper. The tables are indexed by the sample cast to `pj_uint16_t` and shifted, so negative samples land in the upper half. When building an entry, I rebuild a representative sample from the index by shifting it back and casting through `pj_uint16_t` to `pj_int16_t`, so the sign comes out right.

For the public API, the single-value encoders still accept any `int`, so they must clip before indexing. Otherwise an out-of-range value would wrap around in the cast. The frame encoders take `pj_int16_t` input and can skip the clip. The decoders mask the input with 0xFF, which matches the current code: mu-law already masks the inverted value and only tests bit 0x80 for the sign, and A-law masks after the XOR. The decoded values go into `pj_int16_t` tables, and they fit because the rules return results on the 16-bit scale. `pjmedia_alaw2ulaw` and `pjmedia_ulaw2alaw` can chain one table lookup into the other.

There are some things to check. The project probably needs C++17 for `std::array`'s constexpr non-const `operator[]` and for loops like these in constexpr functions, so the build flags need a look. Generating the mu-law table runs the encoder 16384 times, each time with an inner loop, so it is worth confirming this stays under the compilers' constexpr evaluation step limits. The function-pointer template parameters must name constexpr functions for the table builders to be valid constant expressions. The header stays as it is, since the signatures do not change.

The test should be exhaustive, because the input space is small. It should cover all 65536 `pj_int16_t` values through both frame encoders and both single-value encoders, compared against a reference implementation of the rules. That catches any shift or sign-indexing mistake, especially at -1, which must code as negative zero, and at -32768. It should also pass values beyond ±32767/32768 to the single-value encoders to confirm clipping, decode all 256 codes from both laws, and check both transcoding directions for all 256 inputs.